The layout test only ever starts the program by calling its entry point once per test. Nothing checks that a second start in the same process works: whatever a first run leaves behind, such as registered window classes, could make a later start fail. Nothing runs the built program itself, on its default desktop, as a user would. I want both covered. A second start after a first, at another screen size, must lay out its panels correctly with no error box. The real executable, run headless on the sample disc, must exit with code 0, report no message box, and show the right layout.

Right now the single parameterised test, KvRun, does everything inline. It runs mkdata to write the sample disc and install folder, sets the install environment variable, and sets the desktop mode. It points g_shot at a bitmap, installs the tour hook, and calls WinMain directly. Then it reads the screenshot back and checks that every panel rectangle from ComputeLayout is one plain colour, that the colours differ, and that the map's colour is RGB(16, 40, 72). That covers 800x600 and 640x480. It does not cover a deliberate second start whose result is checked, and it never runs the real binary.

Both new cases need the same three steps, so I'll pull them out of the test body. One helper writes the sample disc and sets the environment. One runs the program in-process and returns WinMain's result. One checks a screenshot against the layout for a given width and height. The in-process runner has to reset g_saved as well as g_shot and g_start. Otherwise the watch would probably treat the second run's screenshot as already taken and never save it. The layout checker takes the size in its failure messages, because two runs now share one test and a bare panel name would not say which run failed. The KvRun body then shrinks to calls to these helpers with the same assertions as before.

The same-process case starts at 800x600, switches the mode to 640x480, and starts again. It checks both return codes and checks for no message boxes, then checks the layout of the second screenshot only. The second run is the one that would trip over leftovers, and a changed size makes stale state visible. For this to pass, the program must undo its class registrations when it ends. That teardown belongs beside InitWindows, run once the windows are gone. I still need to confirm where the shell calls it on the way out.

For the real program I'd rather launch the built executable than call WinMain at 1024x768. The point is the actual startup path, with the platform layer configured from the environment and a real process exit code. I'll cd into the install folder and run it with COMPAT_HOST=headless and COMPAT_MSGBOX=log, so any box is written to stderr as "[message box]" instead of blocking. COMPAT_RUN_MS=1500 bounds the run, and COMPAT_SCREENSHOT_AT=1000 takes a screenshot. The file lands as kv-1000.bmp next to the requested name. std::system returns a wait status, so I need sys/wait.h. I assert WIFEXITED first, then compare WEXITSTATUS with 0, and print stderr on failure.

The default desktop is 1024x768, which means the splash loader picks CkvF1024.bmp, a path no existing test exercises. The splash code currently points its BITMAPINFO at offset 14 inside the file's byte vector. That pointer is probably misaligned for the structure, which could upset the real program. So the splash code should copy the header and any colour table into an aligned struct, forcing biSize to 40 and biClrUsed to the colour count for 8-bit images.

Together the tests pin down four things. A second start in one process returns 0, shows no message boxes, and lays out correctly at the new size. The real executable exits cleanly at its default size. Its stderr contains no logged message box. Its screenshot matches ComputeLayout(1024, 768) with the expected map colour.